The test that guards long texts in the view outline tree model's rows is harder to read than it should be. It loops over index and role pairs, checks more roles than the point needs, and its name hides half of what it guards: a search must still match against the whole name, not the shortened one a row paints. Make it short and direct, and name both behaviours.

The test builds a row whose name and class name are each a million characters long, with one child under it. It then walks a list of index and role pairs: the root's DisplayRole, NameRole and ClassNameRole, plus the child's ToolTipRole. For each it expects kMaxLength characters followed by an ellipsis. Afterwards it searches with the first 900 characters of the name plus an upper-case "Z" and expects two shown lines. The pair loop with int casts hides what each check means. NameRole probably gives the same text as the display role, so checking both adds little.

I want to spell out three plain expectations. One is the root's display text, one its class name, and one the child's tool tip, with a message saying the tip carries its parent's id. I also want the test name to say "bounded and searched whole", so the search half has a name instead of a comment. The search step does not change. Its query runs past what a row shows, and the two-line count is what shows the full name is still searched, while the display stays bounded.